When a trace session ends by itself, because the serial port disappears or the target reports an error or assertion, the session just stops. The trace log's dock hides at that moment, so the user is left without an explanation. The user should see why the session ended, in a place that stays visible. A normal user stop should report nothing.

Right now Simulator connects both SerialTraceLink::comExit and LiveTaskDisplay::sessionEndRequested straight to endSession(). endSession() stops everything and emits sessionEnded(). Nothing records what caused the end, so a lost port looks the same as the user pressing stop. I'll give endSession an optional reason string that defaults to empty, which keeps stopSimulation() and other callers unchanged. When the reason is non-empty, it emits a new sessionLost(reason) after sessionEnded(), so listeners have already finished their cleanup before the report arrives. I'm keeping one endSession with an extra reason rather than adding a second teardown path, because the early return when !m_running must still guarantee teardown happens once per session.

The comExit handler becomes a lambda that supplies a translated "serial port went away" text. sessionEndRequested now carries the error box text, which LiveTaskDisplay stores in m_endReason, and that reason is forwarded as given. TraceCommands reports the reason through a new host hook. Tests should check three things: a user stop emits sessionEnded but not sessionLost, a port loss emits both in that order, and a second endSession call emits nothing.